The 2D Travel Pattern page of the locomotion window has a replay scroll bar under the cage drawing, but nothing else to drive a replay. There is no way to play the recording forward, fast-forward it at 2× or 10×, rewind it, pause, stop or clear it. Nothing shows the date and time of the current replay position. The user also cannot set the trace width, pick raw data or the average correction, or choose whether the bottom and top sensor beams are drawn. The page needs these replay buttons, a position clock beside the scroll bar, and a group of drawing options in the side panel.

Right now BuildTravelPatternPage puts the cage area in the cage layout with the bare RecordScrollBar under it. The side group box titled "Time Range" holds only TraceTimeRangeListBox and the trace options. The replay state used to be a handful of flags on the form: Playing, ShowTrace, ShowTracePoints, PlayDirection and PlaySpeed. That state is moving into a TReplay object, and the replay handlers are moving to their own source file, IRFormReplay.cpp. Those handlers need real widgets to work on: play, fast-forward, rewind, pause, stop and clear buttons, a label for the replay time, a timer that advances the position, and the drawing controls. The header already declares members for all of them, so this builder file has to create them.

I'm adding two small builders next to BuildTravelPatternPage instead of growing that function further. BuildReplayControls returns one panel with a grid layout. The scroll bar goes in row 0, column 0, and PlayTimeStaticText goes beside it in column 1. A row of seven buttons spans both columns underneath. The cage layout then adds this panel where it used to add the scroll bar. The scroll bar is still configured earlier in BuildTravelPatternPage, so its page step and tooltip stay as they are; only its parent layout changes. I give the time label a minimum width from the font metrics of "0000-00-00 00:00:00 ". That way the scroll bar doesn't shift as the clock text changes length.

PlayTimer also gets created here, as a TTimer with a 25 ms interval whose callback is PlayTimerTimer. I put it in this builder because it belongs with the replay widgets and has to exist before ConnectReplayHandlers runs. The constructor calls ConnectReplayHandlers after the builders, so that order holds. I set an object name on the timer so tests can find it, as they do the controls. I still need to check whether TTimer starts running on construction. If it does, ticks before a recording is loaded need PlayTimerTimer to guard against that, probably through Replay's state.

BuildCageOptions is a "Drawing" group box, added to the time-range layout after the trace options. It contains TraceWidthUpDown with the range 1–6 and a default of 3, plus a label made with LabelFor. It also holds two radio buttons, Raw Data and Average Correction, with Average Correction checked by default. Last come two check boxes: "Show Bottom Sensors", checked to match ShowSensors = 1 in InitIRForm, and "Show Top Sensors", unchecked. The two radio buttons share a parent box, so Qt keeps them exclusive without a separate button group. The side panel is fixed at 200 px wide, so the longer captions may wrap or get clipped. I'll check that visually.

Other parts change along with this. Platform/Timer.h has to be included for TTimer. The old ResetCageChart and StopPlayback are leaving the main form file, and their new versions in IRFormReplay.cpp have to use these widgets. The header gains the Series4 cage-outline shape, and SetCageGeometry now sets Series4's bounds. The chart plotting functions stop being empty virtual stubs.

For tests, I want to pin down that each button, the label and the timer exist under their object names and sit inside ReplayPanel. RecordScrollBar should now live in the replay panel rather than directly in the cage layout. The defaults need checking too: trace width 3 within 1–6, Average Correction checked and Raw Data not, bottom sensors shown and top sensors hidden. Finally, a timer tick while the replay is stopped should leave the scroll bar position where it is.